If a folder scan ends early because something inside it throws, the main form stays disabled, the reading window stays open, and the scanning flag stays set. The program then refuses all further scans and cannot be used. A scan that fails should leave the program usable again, with the form enabled and shown and the reading window gone. Separately, the shared row list that worker threads read must stay valid while the program shuts down. A worker still answering a request at exit should not touch an object that has already been destroyed.

Today ScanFolder sets `scanning`, disables `mainForm`, opens the reading window, and only after `scanLevel`, `fillFileList` and `waitForAcknowledgement` return does it re-enable the form, show it if hidden, close the reading window and clear `scanning`. That cleanup is plain code at the end of the function. Any exception from shell calls, string building or list-view work skips it. `scanning` then stays true, every later ScanFolder returns at once, and the form stays disabled. The first scan runs before the form is visible, so in that case the window would never even appear.

I want the cleanup to run however the function leaves. I'll put setup and teardown into a small non-copyable guard in the anonymous namespace. Its constructor sets `scanning`, disables the form and opens the reading window. Its destructor re-enables, shows the form if it isn't visible, closes the reading window, clears `found` and resets `scanning`. The order matters and has to stay as it is: the form is shown before the reading window closes, so that activation passes to our form and not to another program. A try/catch with rethrow would repeat the cleanup in two places. The guard keeps it in one.

The guard has to be built after the early return, the `found.clear()` and `ShareList.Assign`, so the flag is only set once the scan really starts. Clearing `found` in the destructor also frees memory after a large scan.

ShareList becomes a reference to a heap object that is never freed. The header's declaration has to change to match. Workers may still read it during process exit, and a plain global would run its destructor under them.

A test should make the scan throw partway through and then check that the form is enabled and visible, the reading window is closed, and a second ScanFolder call actually runs.